Only the korbex-cli versus curl benchmark reads KBX_BENCH_RUNS today; every other benchmark has a fixed run count. On a machine whose speed wanders, I want one variable to set the runs of every benchmark, so all medians can be steadied the same way.

In this file, `inner` works out its pair count inline. It calls `qEnvironmentVariableIntValue("KBX_BENCH_RUNS")` twice, falls back to 5 when that returns zero, and clamps the result with `qMax(1, …)`. The other benchmarks hard-code `constexpr int Runs` as 11, 21, 9 or 15 and never look at the variable. I will put one small helper in the shared stats header. It reads the variable with `getenv`/`atoi` and returns the caller's default unless the value is positive. This file then calls it with 5, and the header comment says the variable now sets every benchmark's runs.

There are edge-case differences. Unset, zero or non-numeric values still give the default. A negative value now also gives the default, where before it clamped to 1. In the other benchmarks `Runs` stops being `constexpr`. I still need to check that none of them uses it where a constant expression is required. The sales summary benchmark probably needs the stats header included. A test should run with KBX_BENCH_RUNS=3, with it unset, and with garbage. It should confirm the run counts are 3 and then each benchmark's default.